The serial scanner port, like other modules, throws the shared error type by its bare name and relies on name lookup to find it. That breaks, or could pick the wrong type, as soon as the name is no longer visible there or another `Error` exists. Every throw and catch should name the shared base error type explicitly. Error numbers and messages must stay exactly the same.

Right now `SerialScannerPort::open` and `write` throw `Error(Error::InvalidPropertyValue, ...)`, `Error::InvalidPortNumber`, `Error::DeviceNotOpen` and `Error::DeviceIoError` unqualified. This probably works only through a using-declaration or an enclosing namespace. I could keep a per-file using-declaration or an alias. I would rather write `base::Error` at every throw site. Then each file says plainly which type it throws, and nothing depends on what lookup happens to reach. The numbers, message texts and the order of the checks in `open` stay the same, including the `errorString()` suffix on the I/O error.

The same edit has to reach every other user: the list file reader and writer, `ListStorage`, `ListStore`, both platform variants of `syncToDisk`, and the fake port in the tests. Catch clauses matter too, such as the repair path in `ListStorage::load`. A catch still written as `Error` would fail to build, or would quietly stop matching. Tests should check that `write` on a closed port throws `base::Error` with `DeviceNotOpen`, that an empty device name gives `InvalidPortNumber`, and that the fake port's failure still arrives as `base::Error`.